Screen reader users get nothing useful from the card control: a card doesn't say which card or back it shows, and it can't be pressed. The control should expose what each card shows and announce when that changes. Readers should also be able to name and press the cards and pictures in the options window, so the game can be played without sight.

The header I'm editing declares the card control class. It has no accessibility object of its own, so a reader finds only the bare host widget. I want a CardAccessibility member that holds a reference to the control and reads its private state. That needs a friend declaration, since setCardBack, setValue and the fields behind them are private. The card's description and name come from that member. Once the reader reaches the card, it should probably hear something like "Card back, Roses", or "Custom card back" for the custom back.

I declare the member last so it is destroyed first. Readers then stop seeing it before the state it reads goes away. In announce, only CardBack, Value, Suit and CustomBack change what the card shows, so only those should call shownChanged. The other properties stay quiet. Tests should check the names of all fourteen backs, including the custom one. They should also check that pressing a back sets CardBack on the eight table cards, as a click does.